When I press Enter in the send box with neither the UDP link nor the serial port open, nothing visible happens except a new line in the receive box, so the user cannot tell why. The status line should give the reason. The count of bytes sent should also include every datagram the window sends, at the size that actually goes out.

Today UDP_Send hands the datagram to Winsock1.sendData and returns 1. It reports nothing about how much was sent. When Check2 is set, the device receives an "MDC " wrapper built from Text4 and the command without its CR LF. That wrapped string is longer than the caller's UDPString, so I build it once, send it, and count its size rather than the input's. I count only after sendData returns, so a Failure caught below leaves the tally untouched. This matches how the other send paths now call countSent after their own output or sendData.

In tbSendData_KeyPress, Connect still being enabled means the UDP link is down. If MSComm1 is also closed, no transport is active. In that case I call refuse(Why::NotConnected) before the usual cbSendData_Click and Command6_Click. The Command12 and Command13 paths also carry on after refuse, so it probably only sets the status line. This file then needs the mscomm header. A test should check that Enter with no link reports NotConnected, that an open serial port gives no refusal, and that a wrapped datagram is counted at its wrapped length.